When the filter cutoff changes, by automation, a knob move or a patch change, the glide runs linearly in Hz. A move upward from the bottom of the range rushes through the lowest octaves, where the tone sits, almost at once, and spends most of the ramp in the highs. The sweep sounds lopsided. With resonance up, a wide jump also sweeps the filter through the tone fast enough to zip. The cutoff should glide evenly in pitch, and wide sweeps should slow down enough that a resonant filter stays clean. Once a glide ends, the cutoff should land exactly on the set frequency.

Right now updateTargets puts FilterFreq in the same plain table as Resonance, Damp, Drive, Spread, Mix and FilterRes. setTarget gives it a new target in Hz, and renderSamples reads smoothFilterFreq.next() straight as the cutoff. The smoother is linear, so the cutoff moves at a constant number of Hz per sample. When it starts near the bottom, the first few samples already cover several octaves. That is where the tone lives, so a large part of the audible sweep happens within about a millisecond. The patch-crossfade snapshot in startPatchCrossfade also copies getCurrent() as Hz.

I'm taking FilterFreq out of the plain table and smoothing it in log2 of Hz. A glide in octaves moves evenly in pitch. Linear-in-Hz with a longer ramp wouldn't fix the imbalance, and a one-pole exponential smoother would clash with the LinearSmoother interface used everywhere else. To avoid exp2 round-off at rest, I keep the exact target in Hz in filterFreqTargetHz. Whenever the smoother is not ramping, renderSamples and the crossfade snapshot use that exact value, and they call exp2 of the current octave value only mid-glide. std::log2 gets jmax(1.0f, …) so a zero or tiny value can't become -inf. The ramp length is the larger of the usual ramp and the time needed to cover the sweep at maxFilterSweep octaves per second at the resonator stage's sample rate. This is what stops a resonant filter from zipping on wide jumps. When jumpToTargets is set, setCurrentAndTarget snaps straight to the target.

Other things to check. The header has to declare filterFreqTargetHz, with a default matching the default cutoff (8000), and maxFilterSweep. Anywhere else that sets or reads smoothFilterFreq probably still assumes Hz. That includes prepare/reset paths and any initial setCurrentAndTarget, and each still needs a look, because a stale Hz value in the smoother would be read as octaves. The variable-length setTarget overload should accept a length in samples. I also need to confirm that resonatorStage.getSampleRate() is valid whenever updateTargets runs.

A test should cover four things. First, a glide from a low cutoff to a high one reaches its midpoint in octaves, not in Hz, at half the ramp. Second, a wide jump lasts at least sweep / maxFilterSweep seconds. Third, once settled, the cutoff equals the requested Hz exactly. Fourth, jumpToTargets lands immediately, and a patch crossfade started mid-glide snapshots the current cutoff in Hz.